When the host sends a command that carries a data argument (such as {0, 5} with a 32-bit value) while the camera is still sending a GetVar reply, the camera should acknowledge that command and drop the unfinished transfer. A stray NAK afterwards must not make it resend packets.

There is already a test, NewCommandAbandonsGetVar, showing that a fresh command cancels an in-progress GetVar. I am not sure the same holds when the new command has a payload. My guess is that the camera's receive path treats a command with trailing argument bytes differently from a bare one. It might read that packet as a reply within the transfer, or it might keep the GetVar state alive. If so, a later NAK from the host would trigger a retransmission of the old data packet. I need to check where the camera decides a transfer is superseded and make sure a write-style command reaches that same point before the command is processed and acknowledged.

The test sets up a 5000-byte variable and starts the GetVar with {4, 14}. It reads the first packet, then sends command {0, 5} with le32(1) and expects kAck back. It then sends a lone kNak and requires the camera to stay silent. That pins down two things: the write is handled normally, and nothing from the abandoned transfer comes back.